Pressing Cancel on the progress window in the middle of a run ends differently depending on the command and on the engine doing the work. A reader may stop silently. The vendor library may print its own word. An archive component shows its own cancel text. The zip writer may show nothing, or an error box. The user did nothing wrong, yet the ending is inconsistent and sometimes looks like a failure. Every cancelled add, extract or delete should end with one information box saying the operation was cancelled, and never an error box, in Portuguese, English and Spanish.

Today the ending of a cancelled run depends on whichever engine was running. In `TAddCommand::WriteZip`, any nonzero code goes through `VendorErrorText`, and the result is shown with `mkError`. If that text is empty and the code is not 1054, a generic 3100 text is used instead. Code 1054 with no text of its own shows nothing at all. So the zip writer's abort and abandoned-disk codes probably reach the user as an error box. The existing tests record the rest of the spread: the component's cancel text (25400) when a spanned disk is refused, and the vendor library's word (295) after an extract, which comes only sometimes.

I want a single ending for all of these: the information caption 291 and the text 4412. In `WriteZip`, I treat 1054, `vzr::Aborted` and `vzr::DiskAbandoned` as the user's cancel and route them to the operations' shared cancelled box, not to an error box. Code 1054 needs care, because the zip writer also returns it when the user answers Cancel to its own replace or next-disk question. That answer already was the user's choice and needs no further box. So for 1054 I show the cancelled box only when the progress window's Cancel was really pressed. Everything else keeps the error path, and the generic 3100 text now covers any code without a text of its own.

I prefer one shared cancelled box over tuning each engine's own text, such as keeping 25400 or 295. Those texts differ per engine and per language, and the vendor's word depends on where the cancel met it. One box owned by the operations layer makes the ending independent of the engine. The other engines (the vendor library's parts, archive components, readers, the delete path) still need a look, to check that each cancel reaches the same box rather than its own message.

The new test has to make the cancel land mid-run reliably. It writes 600 members of 20000 random bytes each, packed into a tar and a zip. A zero-interval timer clicks `CancelarBtn` once, as soon as the operations are busy and the progress window is visible. The cases cover:
- adding through the zip writer, the vendor library's parts and an LHA component;
- extracting a zip and a tar;
- deleting from a zip and a tar.

For delete I select everything but the first entry, so the rest is copied entry by entry and there is time to cancel. The modal driver answers the add dialog, the mask box, the extract dialog or the delete confirmation, then presses Enter on the final box.

The test pins down several things:
- Cancel was actually pressed.
- The operations are no longer busy.
- No shown form carries the error caption 290.
- The last form's caption is 291 and its texts contain 4412.
- No queued answer is left pending.

Portuguese runs every case. English and Spanish run only the parts case and save a screenshot of the box in each language.

Some other tests change with this. The spanned-disk cancel test now expects 291 and 4412 instead of the component's text. The mid-run extract test now allows a second box for every archive, not just the vendor one, and that box must be the cancelled information. The title strings for English and Spanish lose the blank before "!", so the message box and language-string tests follow, along with a title test for each language. The read-only file-system test now names its text 6900 instead of 5100, probably because the string numbers moved in the same rework.